Opening a log is slower than it should be. Every open locks and then unlocks the dive information editors, which re-polishes each one, even when their tab is not showing. The log book's columns are also sized twice, once while the tree is still empty. Opening logs should avoid this repeated layout work, and editing behaviour should stay as it is.

Right now setDiveInformationEditable calls DiveInformationPage(*ui).setEditable right away. A log open calls it twice, once to lock and once to unlock, and each call re-polishes every editor. Nobody can type into those editors unless their page is the current tab. So I will store the requested state in m_diveInformationEditable and keep what the editors actually have in m_diveInformationEditableApplied. A new applyDiveInformationEditable pushes the state only when the two differ and tabDiveInformation is the current widget. mainTabChanged will also call it, so the editors catch up as soon as their page is shown. Both flags start true to match the editors' initial state. A test should check that the editors become read-only when the page is opened during a pending load, and that a lock followed by an unlock while another tab is current leaves them untouched.

The log book has the same kind of waste. updateLogBook calls setupLogBookHeader, and that sizes the columns of a tree that was just cleared. I will split the label and delegate setup into setLogBookHeaderLabels. In updateLogBook I will size the columns only on the early-return path with no valid log. The filled path probably sizes them after the rows are inserted, and I still need to confirm that. setupLogBookHeader keeps both steps for its other callers.